The sources are laid out inconsistently. Short switch cases are sometimes split over several lines and sometimes not, and long expressions are wrapped at a narrow width in some places and not others. Reformat everything to a single house style so that reviews and future diffs stay clean.

This is a formatting pass across the project, with no change in behaviour. In the PackageOptions test in this file, two entries of the cases table put Mode::Pack or Mode::Check on the same line as the end of the argument list or before the overrides brace. The other entries fit on one line. Under the new style, whenever an aggregate initializer has to wrap, each element gets its own line. So the mode and the overrides initializer each move to their own line. The arguments, modes and expected overrides stay exactly as they are.

I am applying one style everywhere rather than hand-editing only the worst spots, because otherwise the drift just comes back. The same pass puts short switch cases on a single line, widens the column limit so long calls stay on one line, reorders includes, and aligns nested ternaries. Nothing new needs testing. The existing test must still pass unchanged, and that pins down that only layout moved.